The settings file has no way to say how long a server started on demand for a client stays up after its last client leaves, or how long calls in progress get to finish at shut-down. Both are fixed today. Operators want to set them in a "Service" section, in seconds, with fractions allowed. A bad value should fall back to the default and not stop the server from starting.

LoadSettings reads the Ports, Automation, Rpc and LINE sections into TSettings and returns true. Nothing covers the service-level timings. The app's shut-down now uses a stop grace, and an idle-exit delay is wanted for activated servers, so TSettings gets IdleExitGraceSeconds (default 30) and StopGraceSeconds (default 5), filled from Service/IdleExitGrace and Service/StopGrace. I want a strict parser instead of calling strtod directly. strtod accepts leading spaces, signs, "inf", "nan" and hex, and it quietly accepts trailing junk unless the caller checks for it. So ParseSeconds first rejects anything other than digits and dots. Then it requires strtod to consume the whole text and the value to lie in 0..86400; the !(v >= 0 && v <= 86400) form also catches NaN. An input like "1.2.3" passes the character filter but fails the end-of-text check. On failure the default stays, and a bad value only ever costs the default, never a failed load.

ParseSeconds also needs a declaration in the header, because LoadSettings calls it before its definition. Tests should cover "2.5", "0", "86400", an empty value, "86400.5", "-1", " 3", "3s", "1.2.3" and "inf". They should check that an absent key gives 30 and 5.